Today a calibration point only passes or fails by comparing its error to the tolerance. The setup has no record of the instrument under test's resolution, so a point's uncertainty cannot be worked out. The lab also cannot choose a guard-banded decision, where points near the limit come out as indeterminate. The setup should keep the resolution and the decision rule, named "simple" or "guard-band" in files and on command lines. That way verdicts account for measurement uncertainty and can be defended.

CalibrationSetup now carries the tolerance, its unit and the settle rule, but nothing about the device's resolution or how a verdict is decided. Each point only has a bool pass. I am adding uncertainty per point and a three-way verdict, and the setup has to supply two of the inputs. The first is the resolution in output units: half of it feeds each point's uncertainty. The second is a DecisionRule enum with SimpleAcceptance and GuardBand, where the guard band width equals the point's expanded U. A bool would be shorter, but an enum keeps the text form explicit and leaves room for more rules. The rule needs text round-tripping ("simple" and "guard-band"), and an optional return so that an unknown word is rejected rather than silently defaulted.

Setups saved before this have no resolution. I default it to 0.0 and refuse a run until it is entered, instead of guessing a value that would quietly shrink the uncertainty. The defaulted operator== picks up the new fields automatically. SetupField gains Resolution and Rule, plus AmbientTemperature and Humidity for the environment the record now keeps, so validation can point at the right field. ValidateSetup, the setup's serializer and the editor probably all need updating. Tests should round-trip both rule strings, reject a misspelled one, and check that a loaded old setup reports a missing resolution.